When several view drawings are finished together, each one renders the whole n×n matrix into the work bitmap and then stretches it to the picture. Only the last drawing actually needs the work bitmap. With large matrices that are bigger than their pictures, this wastes time. The earlier drawings should produce the same pictures more cheaply.

Today FinishDrawing always calls RenderViewBitmap into *WorkBitmap and then sets the image to StretchNearest of it. When n*n exceeds the picture's width*height, most of that work is thrown away. It is thrown away entirely for a non-last drawing, because a later drawing in the same round overwrites the work bitmap. I'll add RenderViewStretched. It computes only the elements that NearestSource picks for each picture pixel, and it reuses the same three element rules as RenderViewBitmap: GreyOf for log or small spectra, LogThresholds above 1, and LinearGrey otherwise. For n <= 0 it leaves a blank bitmap.

The last drawing, or one where the picture isn't smaller, keeps the old route so that the work bitmap stays correct. The test must pin down that the new rendering equals StretchNearest of the full bitmap for every view, at square, tall and wide sizes. A drawing test should also cover a 512 hand-off followed by a step.